Uninstalling a Flatpak app or runtime that is no longer installed counts as a success. The transaction has nothing to remove, runs, and reports no error, so the app is listed as removed. A second attempt on an app that is already gone should fail with a clear reason, not succeed silently.

Right now `uninstall` builds a `FlatpakTransaction` and walks the installed refs of the matching kind. It calls `flatpak_transaction_add_uninstall` for each ref whose name equals `app.id`, then runs the transaction if no error was set. If no ref matches, nothing is queued and `flatpak_transaction_run` still succeeds on the empty transaction. That leaves `done` true, so the removal is reported as done.

I'll count how many refs `flatpak_transaction_add_uninstall` actually accepts. If there is no error and that count is zero, I return a message saying Flatpak does not list the id as installed. Checking the result of the run would not help, because the empty run really does succeed, so the count before running is the honest signal. I'll also drop the `flatpak_transaction_set_no_interaction` call; whether anything depends on it still needs a look. The test should uninstall once and confirm it succeeds and the app is gone from disk. Then a second uninstall should fail with a non-empty reason and no successes.